Several file tests each carry their own private helpers for building expected byte images: little-endian packers, offset writers, word readers. The KES pixel-file writer in the info-file tests is one of them, with ad-hoc lambdas that push 16- and 32-bit fields in either byte order. These copies drift apart and are hard to audit. The test fixtures should be built with one shared helper that stays independent of the production byte writer. The files written must not change.

Today `write_kes` builds a vector by appending. Two lambdas, `put16` and `put32`, choose byte order from `big`. It appends the 'I'/'M' marker twice, then bpp as 16 bits, then width and height as 32 bits. It then adds each pixel as 16 bits when bpp is 2, or as one byte otherwise. The same kind of code is copied in the blot-grid, commentary, legacy-state and img-state tests. I am moving all of them onto the shared iofix helpers in fixture.h. For the KES file, the offset-based `iofix::Bytes` fits best, because the header layout is fixed: the marker at 0, bpp at 2, w at 4, h at 8.

The pixel data makes this harder. `Bytes` writes at explicit offsets into a buffer whose size is fixed at construction, and I create it with only 12 bytes for the header. So I have to check that its `u16` and `u8` setters grow the buffer as needed, or else size the buffer for the pixels up front. I step the offset by `g.bpp` for each pixel, which is right for both the 1- and 2-byte cases. Byte order should still come from `big`, now through the constructor. A test should confirm that the KES readers still load both orders and both depths, with the same values as before.